The POST-based API operations (summarize and the others) each repeat the same checks and messages for transport errors, non-HTTP replies and bad status codes. The GET operations duplicate their own shared failure handling too. Consolidate this so the wording stays consistent and future changes happen once.

Right now handleAnswer for the summarize call walks the Answer::Classified variant itself. It logs "Error sending request: " plus the error description for TransportError, "Invalid response received from the server." for NotHttp, and "Server error: " plus the status code for BadStatus, then calls retryOrGiveUp after each. The training-data handler and the reply-or-error helper carry the same three branches. The only difference is that one logs and one returns the text. So I'll have the answer module produce the text, as an optional QString that is empty once the answer gets past those checks. Each caller then decides whether to log it, retry, or return it as an error. A helper that logs directly wouldn't fit the caller that returns the message.

The summarize path still retries on any of those three failures, and NoBody and the later branches keep their own messages. The GET side gets a matching helper. It logs transport, no-body and not-JSON failures with a caller-supplied parse prefix and reports whether it handled one. A test should pin down that each failure kind yields the exact same text as before, and that later variants yield nullopt so they fall through.